When a ZIP bundle of books has two members with the same name, or a member whose name cannot be decoded in the current locale and so comes out empty, only one of them is imported or the entry is lost. Every book in the archive should be imported, each under a recognisable label, so that no book is silently dropped.

Today `readData` walks `listing.names()`. It skips names ending in '/' and any name already in the `seen` set. It then reads each member with a predicate that matches on `candidate == name`. Keying members by name is the root problem. A repeated "1.fb2" is dropped by the `seen` check, and even without that check the name predicate would reach the first match again. An undecodable name comes back empty, so it cannot serve as a key at all. Matching on the name only looks fixable; the real fix is to stop treating the name as an identifier.

I will tell members apart by position instead. First I run `listing.read` with a callback that counts every candidate it is offered and accepts none. Then, for each index k, I read with a predicate that accepts only the k-th candidate and records its name. I still need to check whether directories ever reach that callback; probably they do not, which would make the old '/' filter unnecessary. The shown label falls back to `k + 1` when the name is empty. This reads the archive once per member, which is acceptable for bundles of this size. The three.zip test should hold a duplicate "1.fb2" and a Cyrillic member in a subfolder, and still yield three books. The zipped FB2 round-trip case can build its archive with `TestBooks::zip`.